An analysis file cannot yet record how the columns of a meter's CSV export should be read: which column holds the time, the clock, the level and L90, and whether a time stamp marks the start or the end of its step. Users need that choice saved with the analysis so a reopened file reads the same exports the same way. They also need clear messages when those settings in the file are malformed.

The document reader is about to learn a top-level "columns" object that maps each export file to its column choices, each choice being a header or a column number, and L90 also accepting "none". It also carries a "stamp" of start or end. When that object or its parts are wrong, the reader reports an Expected problem with an AnalysisFileExpectation saying what the value should have been. Today the enum stops at Text, so there is nothing fitting to report. I am adding four cases: CsvColumns for "columns" not being an object, ColumnsOfFile for one file's entry not being an object, ColumnChoice for a bad column value, and StampName for a stamp other than start or end. An empty file key reuses ReportPath rather than a new case.

Each new case needs its wording in both ExpectationText switches, the plain core one and the translated Qt one under CoreReason, or those switches will be left without a case. Text stays last and keeps falling through to the break, so I insert the new cases just before it. The comments follow the message texts, the ColumnChoice one adding that "none" serves for "l90", and realign the whole block. A test should feed a non-object "columns", a non-object file entry, a bad column and a bad stamp, and check that each gives the matching expectation and wording.